In the main window, most tabs still show only a centered label with the tab's name. Only the Sender and List tabs have real pages. Selecting General, Individual, Family, Pedigree, Descendants, Islands or Sources gives nothing useful. These tabs need real pages that show the open file and the Active Individual. The Family page's column widths should be kept in the settings the same way the List page's are. This matters because these views are the core of the application, and the placeholders make most of it unusable.

Right now the main window header forward-declares three iterators, WDesIterator, WIslandIterator and WSourceIterator, and the form owns a unique_ptr to each. The comment on them calls them "lists the pages build on demand". BuildPages creates a TSenderPage for the Sender tab and a TListPage for the List tab, and a plain QWidget for the Highlighted slot. Every other tab gets a QLabel carrying its caption. The form only needs pointers to senderPage_ and listPage_, and the test checks that the Family tab is a label reading "Family".

I'll give each remaining tab its own page class: TGeneralPage, TIndividualPage, TFamilyPage, TPedigreePage, TDescendantsPage, TIslandsPage and TSourcesPage. Each page keeps its own list, so the descendants, island and source iterators leave the form. The form keeps only sortedList_ and highlightedList_ for the List and Highlighted tabs, and the comment needs to say that. I could have kept the iterators on the form and handed references to the pages, but that couples the form to every page's data. Letting each page own its model is simpler and keeps freeing local to the page. The pages still need the open file, the Active Individual and the switches. So I'll add a PageContext struct, forward-declared here, and a const CurrentContext() on the form that builds it, rather than passing many separate arguments.

The destructor must null every new page pointer after the central widget is deleted, because the pages read the column sets and must go before them. familyPage_ also has to store its column widths next to listPage_. The Highlighted slot stays an empty widget, so page index still equals tab index. The test should check that selecting Family makes the stacked widget's current index equal kTabFamily, not look for a label. The rest of the file should be checked for code that still uses the removed list members.